When SQLite refuses a query or fails to open a database, the operator sees SQLite's raw English message. The rest of the interface is in Chinese, and the operator needs to read why something failed. Errors shown to them should be in Chinese, with SQLite's original English kept for the server's log. This applies to opening, executing and preparing statements alike.

In this file, `SqliteConnection::open` builds a Chinese prefix ("无法打开数据库") but appends `sqlite3_errmsg(handle)` or `sqlite3_errstr(rc)` verbatim. `errorText()` returns `sqlite3_errmsg(db)`, and `exec` returns either the message from `sqlite3_exec` or `sqlite3_errmsg`. The statement, read-only query and bounded-function code do the same thing, so every failure reaches the operator as English. The refusal test I plan to add checks that the text contains CJK characters and no run of three English words. I want one helper for translating an error into operator-facing text, and each call site goes through it.

The helper needs two forms. One takes a live handle, where it can read the extended code and message itself. The other takes an explicit code plus an optional message, for the cases where there is no handle or `sqlite3_exec` gave us its own string. In `exec` I have to keep the return code now, because only then can I pass the code together with that message. Otherwise I fall back to the handle. In `open` with no handle, only `rc` is available. In the bounded functions, the custom SQL function should also set `sqlite3_result_error_code` so the outer query fails with the real code and the helper can translate it. I still need to check how the helper logs the English and how it handles unknown codes.